The icons in the group lists currently follow the data: each grado medio or grado superior group shows the icon of whichever family comes first in it, so the icons shift whenever the group data changes. Each row should instead show its own fixed, designed icon. Basica's sector list should keep its separate set of row icons, asked for per row without passing a level. The extra family headers in the title lists should all be cut the same way.

Today `IconoGrupo(const NivelFP &n, int fila)` looks up `(*n.grupos)[fila + 1].familias[1]` and returns that family's entry from the shared `IconosFamilias` table. It falls back to a per-row table when the group has no families, and it picks `sectores` or `grupos` depending on whether the level is Basica. This mixes two lists into one function, and it makes the group icon depend on family order rather than on the row. I'll split it in two. `IconoGrupo(int fila)` indexes the fixed grupos table {1, 2, 35, 12, 0, 9, 19, 16, 21}. `IconoSector(int fila)` indexes the sectores table. Both return 1 outside 0..8. With nothing else reading `IconosFamilias`, it can move back into `IconoFamilia` as a local static.

The callers need updating. `DibujarFilaFamilia` calls `IconoGrupo(fila)`, `DibujarFilaSector` calls `IconoSector(fila)`, and the CuatroIdiomas test picks `IconoSector` for `NivelBasica` and `IconoGrupo` for the others. In `ElegirGrupo` the `extra` lambda checks whether a header starts with '|' or '!' and cuts 1 or 2 characters to match. I'll make it always call `Desde(..., 2, ...)`. The test asserting the "Ceramica" header shows whole then no longer holds, so it goes. The icon test should pin down the fixed rows: group row 2 gives 35, group row 9 is out of range and gives 1, sector row 8 gives 10, and sector row -1 gives 1. The assertions that tie a group's icon to its first family go.